When the client, the C library and the Python module fail, they report it differently, and often without naming the path involved. Messages such as "file not readable", "reply cut short" and "cannot read key file" leave the user guessing which file is meant. C callers get only an errno, with no readable message. Every interface should report each documented failure as the same single line that names the path concerned. C callers should be able to fetch that line for their thread. Separately, C programs built on an event loop need a way to read decrypted data as it arrives, and to stop early without leaking anything.

Today tessarind-client builds its failure lines itself, in helpers like not_the_daemon and report_file and in inline fail calls inside read_key and output_failed. Many of those lines leave out the path. A missing input prints "file not readable: No such file or directory". A short reply prints "reply cut short: 100 of 4096 bytes". A key file that cannot be opened prints "cannot read key file:" with only the cause. Writing the output onto the input prints "refusing to overwrite the input file". The C library sets only errno, and the Python module raises with its own wording. So the same failure reads three ways, and in two of them the file is never named.

Formatting the line separately in each interface would drift again the first time one of them changes. I want one description of a failure, covering its stage, errno, key position and path, plus one function that turns it into text. The client will print that text through a small report wrapper. The C library will keep it per thread behind tessarind_last_error. Python can raise it. The client's own checks that have no library counterpart, such as the key file, the output file and the input being overwritten, still need the path added to their messages.

The C library also gains a streaming pair, tessarind_open and tessarind_close, for event loops. A library thread carries the reply into a non-blocking descriptor. Closing it before the end is read has to report ECANCELED with "reading of PATH stopped after …", and a second close has to give EBADF. The hard part is cleanup: after an early close, the thread, the descriptors and the reply FIFO must all be gone.

This test file has to pin both changes down. I'll update the existing expectations to the new lines that name paths, including "/tmp/work/data" in the reply-cut-short and unexpected-reply cases. I'll add checks for the key-file message and for encrypting a directory to standard output. For streaming, I'll open eight files of sizes from 0 up to 1 MiB at once and drain them through poll. Each result must match exactly. I'll count entries in /proc/self/task and /proc/self/fd before and after, and check that leftovers(dir) is zero, so anything left behind by an early close shows up.

For the comparison across interfaces, I want one table of the failures the README lists, each run three ways: the client, a forked C caller that returns tessarind_last_error through a pipe, and a short Python script that prints str of the exception. To produce short, overlong, growing or silent replies, I need a fake daemon thread on the public FIFO that opens the reply path from the record. Other rows need special FIFOs made directly: an impostor with mode 0644, a FIFO kept full, and a group-only FIFO at 0620. Some rows must run as nobody: the not-a-member and stop-by-another-user rows. The client and Python get there through TESSARIND_WRAPPER with setpriv, and the forked C child switches identity with setresuid and setresgid.

There are several edge cases. The test needs root, and Python must be present, so it skips otherwise. Timeouts of 0.5 and 0.2 s must appear as written, so the C call converts them to milliseconds with lround. The file is rewritten before each run because the growth case enlarges it. The public FIFO is removed after each row. The harness will need python_available and python_run, which copy the module into a directory that any user can read.